The command-line flash and the upgrader window each start and join their firmware download thread by hand with a raw std::thread, and the window adds its own running flags. The download worker should be handled one shared way in both. Includes should also be written relative to the source tree now that the tree is laid out in folders.

Today runFlash starts a raw std::thread for boot.download(path) and sets the atomic result from it. It polls that result to print progress, then calls join. The upgrader dialog does the same job with two std::thread members and two atomic "running" flags. It clears those flags by hand at the end of each lambda, and it spins processEvents until both flags drop. That is two copies of one lifecycle, and a flag can be forgotten. The worker-thread handle in drive/connection already offers startIfIdle, isRunning and waitUntilEnded, the last with a callback to run while waiting. So I use it in runFlash and pass an empty callback, because the console has no event loop to serve.

The flash flow stays the same: result starts at kRunning, the loop polls until the download sets it, then the port closes. The includes move to tree-relative paths at the same time, including the new worker_thread header. A test should check that runFlash still reports the download's result. It should also check that waitUntilEnded returns after the worker has finished.